Other modules currently reach into the help page's state flags and set them directly. The main menu clears the "in game" flag before switching to Help so that "Back" returns to the menu. The pause menu sets the "open" flag to show the help overlay over a paused game. Gameplay screens probably do something similar when they set up the overlay. This leaks the help page's internals and makes its modes easy to get wrong. The help page should offer its screen mode, its closed overlay setup, opening the overlay and asking whether it is shown as its own operations, with unchanged behaviour.

Right now the help page runs on two globals. `helpInGame` decides whether the page is a screen of its own or an overlay: `Help_Init` lays it out and installs `Help_Layout` as the `LayoutHook` only when `helpInGame` is false. `helpOpen` decides whether the overlay is shown. `MainMenu_HandleButtons` assigns `helpInGame = false` before `Screen_Switch(Screen::Help)`, and `Pause_OnChoice` assigns `helpOpen = true` for the Help choice. Callers therefore have to know which flag means what and which combination is valid.

I'll add small entry points next to `Help_Init`. The overlay initializer sets the page to in-game mode with the overlay closed and then runs `Help_Init`, so a gameplay screen gets a closed overlay and no layout hook. One call marks the page as a standalone screen for the main menu. One opens the overlay for the pause menu. One reports whether the overlay is open. The setters stay one-liners so nothing changes in behaviour. I'm not folding screen mode into `Help_Init`, because the Help screen's own init must keep respecting whatever mode the caller chose. The header needs the declarations, and the main menu and pause menu switch to the calls. Gameplay screens that set the flags themselves should move to the overlay initializer; that still needs a look. The header still declares `extern bool helpOpen`, so readers elsewhere keep working. Whether `helpInGame` can stop being exported is also still to check. While I'm here, a few long expressions get rewrapped to the wider line length. That is layout only.

Tests should pin down four things. Help opened from the main menu returns there on "Back" and installs the layout hook. Help chosen from the pause menu shows the overlay over the paused game. A freshly initialized gameplay screen has the overlay closed and leaves `LayoutHook` alone. The open query matches the overlay's visibility before and after opening.